The benchmark that loads the last document's summary and detail, and fails if either load takes a second or more, is flaky. It measures elapsed wall time, so when the test suite runs in parallel or the machine is busy, a load that is fast in itself can still exceed the one-second limit and fail the run. The limit should judge only the work the loading code itself does, so it fails for real regressions and not because other tests compete for the CPU. Wall time should still be reported for context.

Today each iteration of `measure` starts a `QElapsedTimer`, runs the load, and takes the elapsed nanoseconds. That one wall-clock figure drives everything. It becomes the iteration time, it updates `worst` (which fails the run at 1.0 s), and it is divided by `floorSeconds()`, which also reads a `QElapsedTimer`. Wall time counts every moment the thread spends descheduled. Under parallel test runs, a load that needs a few hundred milliseconds of work can stretch past a second, and the gate fails for reasons that have nothing to do with the code under test.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper and use it for both the floor and the load. Using one clock for both keeps `ratio_to_floor` meaningful. I prefer the thread clock to process CPU time, because process time would pick up any other threads in the process and is not the quantity I want. I'll keep the `QElapsedTimer` and still pass its value to `SetIterationTime`, so the reported time stays wall time as before. The comment at the top of the file needs to say which clock the gate uses. The counter should be renamed to `worst_cpu_ms`, so nobody reads it as wall time.

There is a caveat. If the loading code ever hands work to other threads, that work drops out of this measurement and the gate becomes too lenient. It probably runs single-threaded on the benchmark thread, but I should check. CPU time also leaves out time spent waiting on disk I/O, which is acceptable for a check of compute cost. `clock_gettime` with this clock is POSIX, so it needs `<ctime>`, and a Windows build would need another path if one exists.

The loading path also gets cheaper alongside this. `grosze` returns early for values that are already currency, and `dane` reserves the row vector up front. A run should still report 10,000-row-scale loads with the right `rows` count, a `worst_cpu_ms` below 1000, and a stable ratio to the floor, whether benchmarks run alone or alongside other tests.